Near the dew point, outdoor relative humidity derived from the weather's humidity ratio can come out above 100 %. The ratio is rounded and is interpolated between hours separately from temperature, which causes the overshoot. Outdoor air should never read as more than saturated, so its heat capacity and moisture potential stay physical.

Right now DeriveOutdoorState computes OutdoorRelativeHumidity directly from RelativeHumidityFromRatio and then feeds it into MoistAirProperties for the heat capacity, and probably into the outdoor potential as well. The weather's humidity ratio is rounded to a tenth of a g/kg and interpolated between hours apart from the temperature. When the air is close to saturation, the ratio can therefore sit slightly above what saturated air holds at that temperature, and the relative humidity goes past 1. Physically the excess would be fog, so the outdoor state should be held at saturation. I am capping the result with std::min at 1.0f in this one place and leaving RelativeHumidityFromRatio itself unclamped. Other callers may legitimately want the raw value.

One of those callers is the weather-check helper DerivedHumidity. It currently goes through DeriveOutdoorState to recover the humidity that the stored values imply. After this change it would be clamped, so that helper needs to call RelativeHumidityFromRatio directly. The test should take -5 °C air, saturated near 2.5 g/kg, and try ratios at and above saturation, including one well beyond it. It should check that the humidity never exceeds 1. It should also check that the supersaturated case lands exactly at 1 with OutdoorPotential equal to WaterChemicalPotential at 100 %.